Publishing an idea without a building number has to work out the next free number on the idea's street. Today it does this by reading every idea on that street inside the publish transaction. The cost of publishing therefore grows with the street, and the transaction's read set covers all of those ideas. What I want is for numbering to read a small, fixed amount of data per publication. Numbers must stay unique when two publications land on one street at once. Streets that already hold ideas must keep numbering on from where they are.

Today `placeOnStreet` returns early when the document carries both `streetAddress` and `buildingNumber`. Otherwise it picks a domain from the first required skill, falling back to tech, and maps that domain to a street name. It then queries `ideas` with a prefix range on `streetAddress`, from the street name up to the street name plus `kPrefixEnd`. It gathers every numeric `buildingNumber` from the result and passes that list to `city::getNextBuildingNumber`. Because the query runs through `tx`, two publications on the same street conflict and one of them retries. That correctness property is worth keeping. The cost is that every publish that needs a number scans the whole street, and the transaction tracks a read over the whole result.

My plan is to keep one document per street under `streets/<street name>`, holding `lastBuildingNumber`. Numbering then reads that single document through `tx.get`. Concurrent publications on a street still collide on that document and retry, but the read set is one key. I considered keeping the query and shrinking it to the highest number with ordering and a limit. That doesn't work here. The filter is a range on `streetAddress`, so ordering by `buildingNumber` would fight the range field. Each publish would still depend on how the query engine walks that range.

Existing streets have ideas but no record yet. When `tx.get` finds nothing, I fall back to the existing prefix query, so the first publication after this change seeds the record from real data. The function will return an optional record. It is empty when both fields were given. Otherwise it holds the record path and the new last number, computed as the maximum of what was known and the number just assigned. A caller-supplied number above the current last still moves the record forward when the address isn't also given. `publishIdea` then calls `tx.set` on that path after the `tx.add` of the idea, inside the same transaction.

One semantic shift needs a look. `getNextBuildingNumber` used to see every used number, but from a record it sees only the last one. If that function fills gaps rather than taking max plus one, numbering changes from gap-filling to append-only. That is probably acceptable, but I should check its behaviour. The fallback path still relies on the prefix range query. The store's range compilation, with its value and type bounds, probably matters for that street-number shape and is worth confirming.

Tests should pin down several cases. A street with existing ideas and no record continues after their highest number and creates the record. A later publish reads the record rather than the ideas. A given `buildingNumber` larger than the record's value raises it. Two concurrent publications on one street end up with distinct numbers, with one of them retried. Publishing with both address and number given leaves the street record alone.